The skin adapter tests spell out raw RedrawWindow flag combinations inline, such as RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. The same few combinations recur across many test files, in varying order, sometimes wrapped across two lines, and one source file keeps its own private constant for one of them. It is hard to tell at a glance which redraw a test intends, or whether two tests mean the same thing. The redraw kinds should be named once and shared. The test kit headers also need to be included from their new testkit folders.

This test file forces a repaint of the whole form in two places. In the foreign-statics test it passes RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, and in the one-of-each-kind test it adds RDW_FRAME and wraps the expression across two lines. Other test files repeat these same combinations, sometimes in a different order. The skin data source also keeps a file-local kRedrawNow for the frame-and-children variant. That local name clashes with what "now" ought to mean for a plain invalidate-and-update.

I'll use the shared names from framework/RedrawFlags.h. kRedrawChildrenErasedNow replaces the first combination and kRedrawWholeNow replaces the second. I'll keep them as separate names rather than folding both into one "whole" redraw. The first test never asked for RDW_FRAME, and adding frame repaints could change what the screenshots and pixel checks observe. Each replacement has to keep exactly the bits the call had before. So the header's constants need a look to confirm that kRedrawChildrenErasedNow has no RDW_FRAME and that kRedrawWholeNow has all five flags. The other call sites also use kRedrawErasedNow, kRedrawFrameErasedNow and kRedrawNow, which the header probably defines as well.

The test kit headers move to testkit subfolders, so this file's includes point to framework/testkit/PrintTestKit.h, skin/adapters/testkit/AdapterTestKit.h and skin/forms/testkit/SkinFormsTestKit.h. I also add the RedrawFlags include. The sibling adapter tests and the skin data source change the same way. Their duplicate local constant goes, and that source switches to kRedrawWholeNow. The behaviour stays the same, so no new test is needed. The existing adapter and screenshot tests should still pass unchanged, and that confirms the names map to the same bits.